Symmetry completion mishandles disorder parts that have a negative part number. By the usual convention, atoms in a negative part do not bond to symmetry-generated copies of themselves. Today such a part is probably still joined to its own images, so the completion adds inverted copies and gives atoms too many neighbours. An ordered atom sitting on a symmetry element also takes both the input group and its image. Both cases should keep a single copy of a negative part, while positive parts keep their current behaviour.

When symmBonds is on, perceive looks for bonds between the asymmetric unit and symmetry images. Any image that comes within bonding distance becomes a neighbour, and its atom is added to imageAtom. The part check probably only asks whether two parts are compatible. It does not ask whether an atom and its partner are both images of the same negative part. So a C–O group disordered across an inversion centre, with O1 about 1.17 Å from its own image, comes back inverted. O1 then has two neighbours instead of one. The same gap lets a carbon on the centre pick up the hydroxyl's inverted image along with the input copy.

The fix belongs in the test that decides whether a bond to an image is allowed. If either end is in a negative part and the other end is a symmetry image of an atom in that same negative part, the bond is refused. No image is then added on its behalf. A narrower rule that only stops an atom bonding to its own image would handle the first case but not the second. The carbon is ordered (part 0), and the bond it must refuse is to an image of O1, not to an image of itself. So the rule has to key on the negative part of the image's source atom, not on the identity of the atom. Positive parts must keep bonding to images exactly as now. The capacity limit and the existing disorder switches should still behave the same, but I still need to check where the image-origin bookkeeping is done.

The tests should pin down both cases. In the disordered C–O group, part -1 should give no images and one oxygen neighbour, while part 1 should give two images and two oxygen neighbours. A carbon at the origin holding an O1 with part -1 should give no images and one neighbour for the carbon. All of this is run with the centrosymmetric P symmetry and symmBonds set to 1.